When sample labels are printed for a run, samples that already exist get the same labels as the new ones: the run's medium and the run's analyses. Each existing sample should instead be labelled with its own medium and the analyses actually requested for it, so labels match the sample records.

Today the label dialog's header holds only ExistingSamples as names. CreateLabels passes them with the stations to runSampleNames, and createLabelPages gives every name the run's medium and analyses. The station document input already collects each existing sample's medium from the sample records, and it is being extended to collect the lab requests too. The dialog has no place to receive either. I add two public lists in the same order as ExistingSamples: ExistingMedia as a QStringList, and ExistingRequests as vectors of SAMPLESPACE::SLabResultID. That needs data/SampleData.h. A sample past the end of either list falls back to the run's values. I also keep Datastore as a member, because the save-folder check now takes the datastore instead of LabelsFolder.

Tests should cover a sample with no requests, which gets the run's analyses under its own medium. They should also cover a request line that names no analysis, an empty medium handed over for a sample the user may not open (that label's medium stays empty), and a sample past the end of the lists.